Loading an account file asks every row whether it is disabled, and today each of those checks pulls out fields 1 and 2 separately. I want that check done in a single pass over the row's line, with exactly the same answers as before.

Right now `AccountTable::Disabled` calls `Field(row, 1)`, and `Field(row, 2)` only when field 1 holds a '|', and checks each for a '|'. Each `Field` call probably walks the line again from the start to find its field and may build a string. Doing that once or twice per row, for every row the loader reads, is wasted work. I could cache the field offsets per row, but that costs memory for one yes/no answer. Instead I'll read the raw bytes of the row from `bytes_` once. I count TABs to track which field I'm in, note a '|' for field 1 or field 2, and stop as soon as field 3 begins.

A '|' in field 0 or in field 3 and later must not count. A line with fewer than three fields can never have field 2 marked. An empty field just holding '|' does count. I'll also return false for a row outside 0..Count()-1 so the raw indexing stays in bounds. The table-versus-line-parser test should add lines with '|' in the ID, in field 3, in field 2 alone, and lone '|' in fields 1 and 2.